The tool editor form, like the other dialogs, reaches the running program through a global accessor, `Program()`, whenever it needs the tools file. That hides the dependency, ties the form to a single global instance and makes it hard to build or test the form on its own. The form should be given the program it works with when it is constructed.

Today TTooleditform calls the global `Program()` in two places. In its OnShow handler it loads the entry from `toolsFile` when that file exists. In BitBtn1Click it takes the raw pointer from `toolsFile` before saving the edited entry. The same global lookup runs through the settings, OS, log, password, favourites and statistics forms. So I'm making one consistent move: each form's constructor takes a `TweakManager&` and keeps it in a `program` member. Each form call site then reads that member instead of going back to the global. Passing the object in is better than caching `Program()` inside the constructor, because only then do the callers control which instance the form sees.

The null checks on `toolsFile` stay exactly as they are. A missing tools file still skips the load and leaves `savedEntry` at 0. The header needs the new member and constructor signature. Every place that creates this form probably has to pass the manager now, and that still needs a look. A test should build the form against its own TweakManager, with and without a tools file. It should check that showing and saving use that instance.